The RAW decoder reports a failure through an optional out-parameter beside a null image, so callers can ignore the reason or get an empty one. Make it return either the image or a failure with its reason, in line with the image codec's decode and thumbnail. Running out of memory while cropping should also count as a failure.

Today rawdecoder::read returns a QImage and writes the reason into an optional QString pointer through a small fail lambda. A caller that passes no pointer loses the reason, and one that checks only isNull can end up with an empty message. The CGImageSource wrapper works around this by substituting "its picture cannot be decoded". imagecodec::decode and thumbnail are moving to framework::Result<QImage>, so read should return the same type and its Failure values can pass straight through. I am not adding a second out-parameter or an error enum, because Result already pairs the image with its cause.

One gap is that the final cameraCrop result is returned unchecked, so a failed allocation there would come back as a null image with no reason set. I will reuse the out-of-memory message for that case. The header needs framework/result.h. Every caller of read, probably inside imagecodec, still needs a look. Tests should check that bad input gives !ok() with a non-empty cause().